The headless runner has no way to run a program under the old-listings dialect, where ON ERROR GOTO, ERROR, ERR, ERL, RESUME and exponent-form numbers work as N88-BASIC (86) ran them. The GUI can already switch this on. Users scripting or testing old listings from the command line need an `--old-listings` option. Plain runs must keep today's dialect.

The headless option parser already turns flags like `--no-fusion`, `--pipe` and `--memory-limit` into fields of THeadlessOptions. Nothing there carries the old-listings setting. Meanwhile gPrefs is getting an OldListings preference, and the compiler takes SetOldListings. The main window has a menu item for it, and the run window follows the change. A headless run therefore always compiles today's dialect. Old programs get trap statements that do nothing and exponent numbers that stay syntax errors.

I'll add a boolean OldListings to the options, defaulting to false, and an `--old-listings` switch that takes no value and sets it. The flag still needs to reach the compiler or session in the headless run path, and that wiring needs a look. In the existing Accepted test I'll put the flag in among the other options, before the program path. The test should show that it parses and that the path is still read as the listing. A bare `prog.bas` parse should leave OldListings false, so the default stays today's dialect.